When recovery after an interrupted file replacement finds only a piece of the new file and neither the target file nor the old file set aside, the piece must not become the file or be left behind. Recovery should always leave no stray temporary files.

The recovery test lays out combinations of the target `.ini`, the new file `.vxn` and the old file moved aside `.vxo`. It checks which content ends up in `.ini` and that `.vxo` is gone afterwards, but it never checks `.vxn`. The table also has no case where `.vxn` exists alone. When the old file is aside, the new file was probably written in full before the old one moved, so promoting it is correct. With nothing aside and no target, the `.vxn` is only what an interrupted write left behind. Renaming it into place would turn a partial file into the real one, so RecoverReplacedFile has to delete it and leave no file at all.

I will add a case with only a partial `.vxn` present and expect no `.ini`. I will also assert that `.vxn` is absent after every case, so no branch can leave it lying around. The branches that promote `.vxn` by renaming should already meet that check. Whether a delete that fails falls back to a deletion scheduled at reboot still needs a look, because recording such a deletion is handled elsewhere.